Input that is pushed into a player (e.g. from a network peer or a replay) can carry key state but not joystick state, so joystick-driven players cannot be fed remotely. Pushed input should remember the last joystick reading, including whether one is attached.

Today PushedInput probably forwards only key events into a key-state tracker. It has nothing that answers a joystick poll, so a pushed player probably always looks like it has no joystick. The game reads the stick through JoyGetPos, which fills a JoystickInfo and returns whether a device is present. So I give PushedInput a setter that takes a presence flag plus a JoystickInfo, and JoyGetPos returns the stored values. I'd rather do this than synthesize key presses from stick data, which would lose analog position and button bits.

Edge cases: before any push, JoyGetPos must report no joystick. After a push with the flag off, it must report no joystick again, so the setter's info argument probably needs a default. The test checks all three states: nothing pushed, then a pushed xPos of 100 with buttons 6 read back exactly, then a disconnect that returns false.